The minigame field factory returns raw QstField pointers, and callers can lose track of who deletes a field. This leaks if a field is never attached, and risks double deletion otherwise. Creating a minigame field should hand clear, automatic ownership to whoever receives it.

Today both QstMinigameMaker and CreateMinigameField return a bare QstField*. Each registered maker does a plain new Field(scene, type). The header says an unknown type reports an error and yields no field, and an empty type yields null. Nothing in the signature says the caller now owns the result. The rest of the scene code is moving to owned pointers: field layers are held in unique_ptr, and the actor and the distortion are owned the same way. So this factory is one of the last raw-ownership seams.

I'll change the maker typedef and CreateMinigameField to return std::unique_ptr<QstField>, and add <memory> to the header. The templated Make helper becomes std::make_unique<Field>. The null cases stay null, now as an empty unique_ptr. The unknownType behaviour is unchanged. Callers of CreateMinigameField still need a look, since the scene's field storage probably has to accept the unique_ptr by moving it in. Tests should check that a known type returns a non-null owned field and that an unknown or empty type returns null.